The two-argument overloads of ostream::seekp and istream::seekg each split their guard condition across two lines. Nearby code keeps such conditions on one line. Collapse each condition onto one line so the file reads consistently and matches the project's formatting, leaving behaviour exactly as it is.

Both ostream::seekp(long, int) and istream::seekg(long, int) check that neither badbit nor failbit is set. They then call rdbuf()->pubseekoff with the offset, the direction and the matching open mode (out or in). If the result is -1, they set failbit. The seekg version first clears eofbit. Each guard is wrapped after the && onto a second line. It fits within a wider line limit, so the wrap is just noise that stands out against the rest of the file. I am joining each condition into a single line and not touching the operands, their order or the short-circuit behaviour. pubseekoff still runs only when neither badbit nor failbit is set, and setstate(failbit) stays the only consequence.

This is a whitespace-only reformat, so there are no edge cases and nothing else has to change. The existing seek tests still apply: a failed pubseekoff sets failbit, and a stream already in a bad or failed state never calls pubseekoff. They should pass unchanged.